The CDN tool trusts too much and explains too little. Nothing checks that the stored objects of a release are still intact. `publish` accepts a version lower than one already published and a build that has suddenly lost most of its files, and it reuses damaged objects without noticing. `prune` deletes without saying what it keeps, drops or why. `rollback` accepts only a version string. Neither `prune` nor `rollback` gives JSON output.

I want:
- a `verify` command that checks one release or all of them and exits non-zero on faults;
- opt-in `--allow-older`, `--allow-shrink` and `--repair` for publish;
- a `--dry-run` for prune with reasons;
- `--json` for prune and rollback;
- rollback by manifest name.

Today the tool has `runVerifyInstall`, which compares an installed game folder with the CDN. Nothing reads the CDN's own objects back to check them. `runPrune` takes a bare `keep` and `graceMinutes` and hands `graceMinutes * 60` to `pruneReleases`. It prints only totals. `--grace-minutes` is only checked with `CLI::NonNegativeNumber`, so a huge value passes through to that multiplication unbounded. `runRollback` takes a version and always prints prose. Its "VERSION" help text says nothing about manifest names. `runPublish` reports copied and reused objects but has no notion of a damaged one.

The operator faces several risks. Storage can rot, and a later publish then reuses the bad object. A mistyped version can go backwards; the history helpers now have `compareVersions` and `highestVersion` to order "1.0.10" after "1.0.9". A wrong build folder can wipe half the game; the publisher's `shrinkIsSmall` refuses when more than half of the files or bytes disappear. Prune is destructive and opaque. Each of these gets a refusal or a report, and each refusal gets an explicit opt-out flag (`--allow-older`, `--allow-shrink`) rather than a prompt. A flag keeps the tool scriptable.

For prune I'm moving to a request value built inline from `{keep, graceMinutes * 60, pruneDryRun}`. Threading a fourth positional argument through would not scale. I'm bounding the option with `CLI::Range(0, cdn::kMaximumGraceMinutes)` so the seconds value stays sane. The summary needs per-release accounts with a kept flag, whether the release is still listed, and a reason. It also needs the removed files, each with the release that named it. In dry-run mode the text output says "would drop" and "would remove" and ends by stating that nothing was removed. An account whose version is empty came from a manifest that could not be read, so I print "unreadable manifest" instead of a blank. A file named by no release gets a note saying so.

Verify is a separate subcommand, not an extension of verify-install, because it checks the CDN against itself. `--release` takes a version or manifest name, the default being the live release. `--all` excludes `--release`. Each release reports a manifest problem and a list of object faults (object, path, problem). The fault count adds one for a manifest problem on top of the object faults. The exit code is 1 whenever the report is not ok, in both text and JSON mode, so CI can gate on it. Rollback's JSON includes the serial only when signing is enabled, and 0 otherwise, mirroring the prose.

Other pieces still have to exist or change. A new release_verify module provides the report types and `verifyReleases`. `PruneRequest`, the accounts and `kMaximumGraceMinutes` need to be declared. `PublishRequest` gains `allowOlder`, `repair` and `allowShrink`, and `PublishSummary` gains `repaired`. `rollbackRelease` has to resolve a manifest name as well as a version. I also need to confirm that the `fail` overload taking `json` behaves as the existing callers expect.

Tests should check several things:
- verify exits 0 on a clean folder and 1 after one object byte is flipped, and the JSON names the object and its path;
- `--all` combined with `--release` is rejected;
- prune `--dry-run` leaves every file and the history untouched while listing what would go;
- a grace value above the maximum is refused at parse time;
- rollback works by manifest name;
- publish refuses an older version unless `--allow-older` is given, and refuses a build missing more than half the live files unless `--allow-shrink` is given;
- `--repair` rewrites a corrupted reused object and counts it as repaired.